The storage name list in SongTables is read by the views on the UI thread, yet nothing makes sure that CallBack_ModifyStorageNames also runs there. A call from another thread could change the names while a view reads them, and nobody would notice. Debug builds should catch any such call where it happens, and the threading rule should be written down.

CallBack_ModifyStorageNames traces, then fills a local char16_t buffer and rebuilds the names, either from the changed value or from the registry. The views read the names through name(index), which returns a std::u16string_view into names_. So if the callback runs off the UI thread, a view could hold a view into storage that is being rebuilt. Nothing in the function checks which thread it is on today.

I would rather assert than add a lock. The design is that all of this runs on the UI thread, and a mutex would hide a wrong caller instead of exposing it. Database::init, clearTable, insert and query get the same VELORA_ASSERT(OnUiThread()) check. That way the whole surface follows one rule, and it needs the ui_thread.h and velora_assert.h includes in both files. The header comment should also say "on the UI thread". The assert goes first, before the trace, so it fires before any work is done. A test should show that the callback asserts when called from a worker thread and still updates the names when called on the UI thread.